Scripted field commits check values against ranges written into each action class, such as 0..1 for a dynamics "on" flag. These can drift from the parameter rows that define each field's law and range. Commits should be accepted and range-checked against the parameter table's row for the field, the same way in every block.

Today DynamicsActions::commit_field decides whether a field belongs to it by comparing the target with block_.target, refusing any index or member, and checking for field.name starting with block_.field_prefix. For the On field it calls require_range(value, 0, 1, field.name). Other fields go to set() with SliderCommit::Released, which probably clamps or checks the value itself. The other action classes (PEQ, GEQ, routing, automix) have the same pattern, with their own kLastSlope, check_stored and 0..1 checks. The shared fix is to look up the field's row once with CommitRow::find. The class claims the field when found.in({block_.block}) and the row's target equals block_.target, and found.check validates the value. Then the table is the only source of ranges.

The prefix substring after the lookup stays. Since the row has already matched, the name should still carry field_prefix, but that is worth a look. A test should pin down three things: an out-of-range On value is refused with the field name in the message, a field from another block returns false, and slider fields still commit through set().